Two test files, the training-session test and the monitoring-seance test, each define an identical fake for the participant settings interface. Keeping two copies in step is error-prone whenever that interface changes. I want one shared fake that both test suites use.

Right now the training test and the monitoring test each declare a local class FakeSettings that implements IParticipantSettings. Both copies are the same: they store values in a QMap<QString, QString>, return them from GetValue, write them in SetValue, and count calls to Update in an updates field. Each fixture then holds one of these as its settings member. Because the code is duplicated, any change to IParticipantSettings has to be made in both places, and the two fakes could quietly drift apart.

FakeTrainingDevice already lives in a shared header under sessions, so I will put a FakeParticipantSettings header beside it and move the class there. The behaviour stays the same: a map of values and an updates counter, kept as public members, because the fixtures probably read them directly. Each test file then includes that header, drops its local class and its now unused QMap include, and changes its settings member to the new type. The two files include the header by different paths, so I still need to check that both paths resolve in the test build. No new test is needed. Both suites should pass unchanged, which shows the shared fake behaves just like the copies it replaces.